The main window's menu items can only be reached with the mouse. Undo, Redo, the orders overview and Go To have no keyboard shortcuts, which slows down users who use them often. These four items should respond to the usual key combinations, and Redo should accept both common conventions.

Right now WinQZView::BuildMenu walks the program's menu items and creates a QAction for each one. It sets the object name from item->Name() and registers a MenuBinding, and the tick flag is passed only for mnuHex. Nothing assigns a shortcut, so no menu item has a key binding. The cleanest place to add one is where each action is created, keyed by the item's name, since the name is the stable identifier the view already uses. I'll put a small lookup in the anonymous namespace that maps a name to a list of key sequences. mnuUndo gets the platform-standard QKeySequence::Undo. mnuRedo gets both Ctrl+Shift+Z and Ctrl+Y, which is why I return a list and call setShortcuts instead of setShortcut. mnuOrdersOverview gets Ctrl+L and mnuGoTo gets Ctrl+G. Any other name returns an empty list, which leaves those actions without shortcuts.

I'm keeping the mapping in the Qt view and not adding it to the program's menu model, so platform key handling stays out of the shared model. The file needs QKeySequence included. One thing still needs a look: whether the MenuBinding already forwards triggered() for disabled items correctly, so that a shortcut on a disabled entry does nothing. A test should look up each named action by its object name and check its shortcuts(), including that Redo has both sequences in order and that an unrelated item such as mnuHex has none.